Building the user agent string opens a web view just to run "navigator.userAgent" in a script. On a fresh view that script has to wait for a page's web process to start, so startup can stall until the synchronous script times out. The user agent should come back at once, and it should match what pages later read. Separately, two private copies of whitespace stripping disagree. One strips only ASCII white space, the other a hand-kept list of Unicode spaces. Whitespace removal should follow the same Unicode rules as trimming everywhere.

Today generateUserAgentString creates a platform::WebView and calls stringByEvaluatingJavaScriptFromString("navigator.userAgent"). On WebKitGTK that is a synchronous script, and it has nothing to run on until the view's web process exists. A fresh view therefore blocks, or gives up after its timeout. The engine already holds the agent in its settings, so I want the WebView to expose a userAgent() call. It forwards to the engine. The base WebEngine keeps the script as a fallback for engines that have nothing better. The WebKitGtk engine overrides it with webkit_settings_get_user_agent, and returns an empty string if that gives null. The call site becomes one line.

The local withoutWhitespace in this file carries its own table of Unicode spaces and checks bytes against it. Another file has a version that drops only ASCII spaces and the controls from tab to carriage return. trimmedString in the string helpers already decodes UTF-8 and uses isWhiteSpaceOrNewline. I put one withoutWhitespace beside it, using the same per-character test, so the two functions agree on what counts as a space. Bytes that are not valid UTF-8 (sequence length 0) are copied through untouched rather than dropped. Both private copies go, and each file includes StringExtensions.h instead.

Tests should pin four things. A fresh view answers userAgent() quickly, even with a tiny synchronous timeout, and nothing logs that the engine gave up. The answer contains "Mozilla/5.0". The answer equals navigator.userAgent both before and after a page loads. For the endpoint rows, no-break, ideographic and line-separator spaces around "live" and "pg" must still pick the production and PG URLs.